The accessibility tests check that controls are announced by their visible labels. The check for the username field is a separate test that repeats almost the same body as the data-driven one for buttons. It should be one more row in that table. The test suite would then be smaller and easier to extend, and the field would still be required to expose "Username" as its name with an editable-text role.

Right now `controlsAreNamedByTheirLabels` is data-driven over object names and expected names. It looks each one up with `item()`, expects `QAccessible::Button`, and requires an action interface whose action names include the press action. Separately, `usernameFieldIsNamedByItsPlaceholder` looks up `usernameField` through `input()`. It expects `EditableText` and the name "Username", with no action check. The two tests differ only in the lookup helper, the role and the press-action assertion. Folding the field into the table removes that duplication, which matches a wider effort to trim redundant cases from the suite.

I'll add a row "field, by its placeholder" for `usernameField` → "Username". I'll tell fields apart by the object name ending in "Field", which avoids adding a new column to every row. That choice relies on no button object being named that way. The current rows (tabs, `primaryButton`, `forgotButton`) don't end in "Field". For fields I use `input()` and expect `EditableText`. For everything else I keep `item()` and `Button`. The press-action requirement stays but is guarded so it only applies to non-fields, because a text field shouldn't be held to it. The existing button assertions become one combined `QVERIFY`, so the coverage for buttons stays the same. The name check still applies to every row.